When a user right-clicks a row in one of the main window's lists, the popup's commands (Yahoo chart, delete candidate, cancel reservation, delete history) act on whatever row the grid reports as current when the command runs. That is not always the row that was pressed. Timers and order ticks can rebuild the lists while the popup or a confirmation box is open. A command can then chart, cancel or delete a different stock. Every popup command should act on the row that was pressed to open it.

Today connectMenus wires each popup item to read the grid's state at the moment the item fires. The chart items call showYahooChart with grid.TextMatrix(grid.Row(), 0) and a per-grid market column (2, 1, 4, 2). Delete, cancel and the two history items hand the grid itself to the helpers, and the helpers read Row() again. Between the press and the command, selecting the stock waits for its quote, and the order list can be rebuilt on a tick, so Row() and the cell contents can move. The cancel helper already fetches the reservation number before its question to partly guard against this. It still reads the stock text from the live row, though.

The fix is to capture the row once, at press time, and have every command use that capture. The mouse-down handlers read the row into a ListRow through readListRow. It holds the row index, the stock with its code, market and reservation number, the stock text and the state cell. The handlers store it in m_pressed before the popup opens. The popup items then take everything from m_pressed. The four chart items become one lambda. The helpers' signatures change to take the pressed row, and deleteReservationHistory no longer needs the source grid or the per-list HistoryColumns. Plain index/column arithmetic at command time is exactly what goes stale, so I drop it rather than re-reading.

One edge case still needs care. Deleting a candidate removes a live row by index, so after the confirmation it must check that the row still holds the same code and market. A test should rebuild the order list after the popup opens, with the grid's current row moved, and assert that cancel and delete still target the pressed stock.